Nagios output looks the same whatever verbosity the user asks for, so raising it gives the monitoring host no more detail about the devices. Nagios output should follow the chosen verbosity, so operators can see more per-device detail when they want it.

Today CReportWriter::Write builds Nagios output by calling FormatNagios with only the assessed records, m_options.limits and fileFailure. The verbosity in m_options never reaches the formatter, so the Nagios text cannot change with it. The JSON and line paths build one line per record, so verbosity matters most for Nagios, which packs everything into a single summary plus perfdata. I am moving the Nagios formatting out of RecordFormat into its own unit, so the writer has to include that header as well. Then I pass m_options.verbosity through, between the limits and fileFailure, and leave the other formats alone.

I considered trimming or extending the text inside the writer after formatting. That would split the Nagios rules across two places, so the formatter should own them. The default verbosity should probably keep today's one-line output, so existing checks do not break. The fileFailure handling must stay as it is. The Nagios tests no longer belong with the RecordFormat ones. They should move with the formatter, keep the one-device and several-device lines, and add a case for each verbosity level. RecordFormat can still check that Prometheus keeps the problems of an unreachable device that is counted as UNKNOWN.